After a system rebuild that keeps master data, the registry's organisation code is left blank, even though a company row still exists. The code should be taken again after every rebuild, from the company table or the default company, so the working context always has a valid organisation code.

Today AfterRun only clears AccountInfo.OrgDptNo in msdb, empties Ctx.OrgDptNo and calls InitOrganCode when keepBase is false. When master data is kept, nothing is done, yet the test's "all kept", "opening data dropped" and "operators dropped" cases expect an empty registry code. The cause is that the rebuild may leave the company row new or gone, so the old reasoning ("kept base means the code is still right") does not hold. I could try to detect whether the company row changed, but clearing and calling InitOrganCode every time is simpler and just as correct: InitOrganCode picks up whatever company row is there.

So I drop the keepBase guard and keep the keepUser branch as it is. The header comment on AfterRun needs rewording to match. The test should assert, in every case, that the registry code, Ctx.OrgDptNo and JBOrgan's codes all equal the expected company ("2000" when kept, "1111" when emptied).